Saving the sync accounts writes each key to the settings file one at a time. Every write rewrites the whole file, and the key counts that decide which numbered keys to clear come from a read made before any writing starts. If the other program that shares this file writes to it in the middle, its changes can be lost, or the wrong stale keys can be cleared. Saving accounts should replace the file in one step, based on what the file holds at that moment, so that neither program overwrites the other.

Today SaveSyncAccounts takes a ProfileSnapshot of the file and builds the full list of account and calendar keys. The clearing entries, whose value is empty, are sized from the counts in that snapshot. It then calls WriteIni once per key. It skips a key only when the snapshot read without error and already holds the value, and an empty value is skipped only for "Accounts". So one save rewrites the file many times. Between the read and the last write, the other program can change the file. When it does, our later writes rest on a stale view, and the old counts we clear against may no longer match what is on disk.

The lower-level code now offers a batch update: UpdateIni runs a callback with a snapshot read while the shared settings lock is held, applies the returned IniEdit list, and replaces the file. The window-place saving moves to the batched WriteIniKeys, passing the values it read. I could call WriteIniKeys with edits built from an earlier Read, but that keeps the stale-count problem. The key list has to be computed from the file as it is under the lock, so I move the key building into a local AccountEdits(before, accounts) that returns edits. Unchanged keys are still dropped there, and I pass it as the callback. The check on before.error() goes, because a failed read should now show up through UpdateIni. The edits carry no read value (std::nullopt), so every listed key is written. The error message now names the whole account set instead of a single key.

Tests should pin that a save clears exactly the numbered keys present in the file at write time, even when the file changed after an earlier read. They should also check that unrelated keys written by the other program survive.